ModifyView and ToggleStyle report nothing today. A view move can leave the camera at a position or rotation that is not a finite number, and a file could not save that. A style cycle can also silently do nothing. Callers need to learn when either call could not act, and a bad move should leave the view as it was.

ModifyView takes the current viewport's camera transform and applies one of kMoveForward, kMoveRight, kTurnScene or kMoveRightAndUp with a and b, then redraws. Nothing checks the result. A huge or non-finite a or b, or a degenerate turn, can probably leave the placement or camera fields holding NaN or infinity, and those stick in the scene. Before the move I will record each field of the camera transform and of the camera as text. After the move I will ask SceneAccess::HoldsFiniteValue about each one. If any fails, I read the saved text back so the view is restored, and I return false. Snapshotting through the field streams saves me from knowing each field's type. Both the placement and the camera must be covered, because a turn may touch either.

ToggleStyle already returns early when there is no draw style, so that path becomes false. With a value of 7 or more, the cycle only moves from styles 2, 6 or 4. Any other current style stays unchanged, so I need to note before changing anything whether the current style is one of those three. I will return true when style is 6 or less, or when the style cycles. Callers of both methods in the dispatch layer still need a look so they turn false into an error. Tests should pin down a move that produces non-finite values, which returns false with the fields unchanged, and a cycle from a style outside those three.